The randomizer's patch step writes whatever it can read. If some files of the "ASM Patches" set are missing, the rest are still written, and their routines land at the wrong addresses. A fixed-changes file that is empty, cut short, a folder, or has extra step-9 lines is also applied. Credits too long to fit can run into a step-9 routine. The give-item command assumes a single release. The practice/CC patches and the randomizer patches can be stacked on one image even though they use the same places. Each of these should be refused whole and said once, so that no image ends up half patched.

Right now `ApplyRandomizerPatches` appends each file it finds. The test that covers this expects partial results. With only three asm files present and `asmPatches` on, it still expects the hook at 0x05DD71 to read 0x88CDC9. That means the present set is written even though five of its files are missing. Those routines are assembled for fixed addresses, so shifting everything after a gap gives a broken image. The fixed-changes parser has a similar gap: a well-formed file of any content is applied, with nothing to check that steps 1, 3 and 9 are actually there.

I want each of these to be all or nothing. For the asm set, if any file is missing, none of the set is written, and each missing file is both said and traced. The test can capture the trace and look for the path of dg1_level.bin. It can also compare the asmPatches run against the run without the set, to pin that nothing was written. For the fixed changes, I check the writes against a known shape. Step 1 has 74 writes of 193 bytes, and step 3 has 45 writes of 113 bytes plus the 243-byte message at 178100. Step 9 has exactly two routines: 21 bytes at E1FAB0 and 85 bytes at 88CD63, matched after the offset wrap. Anything else stays out, and the message lists what is missing, one line per problem. Since that list can get long, the fixed 256-byte buffer in `Format` has to go; it now sizes its output from `snprintf`.

To exercise the shape check, I need a generator in the test that produces the whole file, with a comment after each write. It should be able to drop every write of one step, or the write at one offset. The cases are: an empty file, a comments-only file, the path being a folder, step 9 missing entirely, one routine missing, one step-1 write gone ("73 writes of 190 bytes in all, not 74 of 193"), the message missing, and an extra step-9 write. Each case must leave the image equal to the run with no file at all, which means no step-9 hooks either. Each must say its reason first and leave the data folder untouched.

Credits are the next edge. With the full shape, 0x7B0 bytes of credits end exactly at 0x21FAAF, just before the routine at 0x21FAB0. One byte more must leave step 13 out with `kCreditsTooLarge` and nothing at 0x07EC6E. The give-item command should use each release's own routine: 0xD5C1 for Japanese and 0xDE58 for German. For the UK, the routine is not known, so nothing is written there and `kGiveItemsLeftOut` is said exactly once.

The practice and CC patches share places with the randomizer. The randomizer has to refuse an image that already has either of them, naming which one ("of \"Patch\"," or "of \"CC Patch\","). The practice side has to refuse an image that holds the randomizer's hooks, with a fixed sentence that says so. Those practice-side refusals, along with their new range checks, probably live in the practice patches code, which now includes the randomizer header. I still need to look at how each side detects the other.

Finally, the tests need the real data folder rather than a temp path, because the practice patches read from `DataSubfolder`. `ScratchFolder` will point XDG_DATA_HOME at the test's working directory and empty `kRandomizerDataFolder`. The malformed-line test then clears its prompts and expects "bad line 2" in the first message.